The proxy test fixture's readiness check always reports failure. It expects HTTP 400 for the malformed versioning request, but hubsim answers that request with HTTP 200 and a failure envelope. The proxy tests therefore never get a usable environment. The check should match what hubsim actually returns.

The ProxyTest fixture decides that everything is wired up by checking two things. It sends a versioning request with the body "message=x" and expects a 400 status. It also fetches client.dmg through FileDownload and expects no failure. hubsim does not reject that unreadable request at the HTTP level. It replies with HTTP 200 and a failure envelope in the body, so the status comparison never holds and the check reports failure even when the proxy path works. The simplest fix is to compare against 200 and leave a comment saying the 200 is hubsim's failure envelope, so nobody later mistakes it for success. Parsing the envelope would be stricter, but this check is only meant to confirm that traffic gets through.

Other pieces are moving alongside. hubsim's require-via gate now lets ".pac" paths through without a Via header. The helper download test registers its images once, before its loop. A later step could add LogCapture, which this file now imports. I should also confirm that the versioning handler always returns 200 here. That probably holds.